When a slave is added, its ESI file and referenced files can land in ESI_Files beside an existing file or folder whose name differs only in letter case. The slave load finds files without regard to case, so look-alikes end up side by side and the wrong file is picked up. An ESI file can also silently replace a module file other slaves use. Files should go into what is already there, and any such replacement should be checked.

Today ESI_For_Add::Open builds the copy target by joining esiFiles and the file name as given. Read_Reference only looks for an existing file under another case via Find_File_Below, and does nothing about folders, so "MODS/b.xml" lands in a fresh MODS beside an existing mods. Same_File_Name compares case-insensitively only on _WIN32, while the load matches without regard to case everywhere. I want a Place_Below helper next to Find_File_Below. It walks the normalised path part by part, keeps the existing spelling of each file or folder, and once a part is missing uses the given names for the rest. Both the ESI copy and its references are placed through it. Same_File_Name becomes case-insensitive on every platform, and Uses_As_Modules uses it.

The ESI copy now has its own esi flag in Pending_Copy instead of being recognised by name. It also needs m_copyPath, the file as it will sit in the project: the file itself when it is already in ESI_Files, otherwise the placed target. Linked_Part has to compare absolute paths, since a project given as a relative path would otherwise miss the link check. Tests should pin three things. M.xml over an existing m.xml is refused with the "slave(s) 1 use this file" message. MODS/b.xml goes into mods and no MODS folder appears. A linked EtherCAT_Master.xml under a relative project path is refused and the file it points to is left unchanged.